A practice drill's stored row keeps its scores and timings, but not the keys that were typed. Results from tests do keep that record. Drills should keep the record of their keys the same way, so that practice can later be replayed or analysed just like a test.

Today storedTexts either returns the hiring texts when r.hiring is set or builds the system texts inline. Neither path carries any key record. The Round is starting to hold a recorder and to put its finished record into the result's keys field, so one thing still missing is a way for that record to reach the stored texts. I will move the system list into its own helper in the anonymous namespace. storedTexts then picks hiring or system texts and, when r.keys is present, appends an encoded key-record column with the same trailing true flag that the milliseconds and net-keystrokes columns use. Appending in one place covers both branches and avoids copying the same line into each of them.

The practice row builder also has to read that column by its schema constant, and the practice table needs the column. The test should decode the practice row's KeyRecord and count the typed events against the characters entered.